The compile-time tables derived from the quantity table, starting with the recorded value column order, are each built inside an immediately invoked lambda with index loops. They should be built by plainly named compile-time functions that walk the source table directly, with exactly the same contents and order.

Today kRecordedValues is initialised by a lambda called on the spot. It loops an index over kQuantities and copies each entry's quantity into the same slot. The same idiom appears in the cell quantity table, the alarm table, the MLG channels, the chart lanes and the lanes' static_assert. I want each of them to be an ordinary constexpr function with a name, feeding the inline constexpr variable. That probably reads better, and a failed constant evaluation, such as the alarm table's null margin, then points at a named function rather than an anonymous lambda. A constexpr function is implicitly inline, so defining it in a header is fine.

Inside, I loop with a range-for over kQuantities and keep a running "at" counter for the destination. This keeps the pattern uniform with the MLG channels, which start writing at slot 2. The result must stay in the quantity table's file order, because recordedValueIndex depends on it. A test should pin down that every kRecordedValues[i] equals kQuantities[i].quantity and that recordedValueIndex maps each quantity to its position, with -1 for the status.